In Russian, the file dialogs still list their file types in English ("DTV - files", "BMP - fies", "IR Palette"). The film review's alarm-limit error ("'-.-' is not a valid floating point value") is also left untranslated. All four should read in Russian like the rest of the program's text.

The Russian table is pinned by a test that lists English texts next to the Russian ones the program shows. Notices, captions with place holders and texts the table does not know are already covered. Missing are the file-type names that go into the dialogs' filters and the film review's complaint about an alarm limit that is not a number. I add these pairs to the test: "Файлы DTV", "Файлы BMP", "ИК-палитра", and "«-.-» — не число". The quoted value must come back intact inside the Russian quotes.

"BMP - fies" is misspelled, but it is the program's own source string, so the key has to match it exactly. A corrected key would simply never be found. I note that in a comment. The filter text has to be translated before the patterns are added, so "(*.dtv *.DTV)" stays as it is. The translation table itself probably needs the four entries added, and the filter helper probably needs to look its texts up. Both still need a look.